The timetable consistency check only says "<class>星期X第Y节有问题！" for each bad slot, and it misses whole kinds of fault. It ignores lessons that have no teacher row, lock mismatches, a teacher booked into two classes at once, and doubled or missing rows in the teacher table. Clerks cannot tell what is wrong or whether a repair helped. The check should compare both tables fully, name each problem in plain words grouped by class or teacher, and end with a count.

Today CheckTimetableConsistency returns a flat QStringList, one "有问题！" line per slot. For every class slot it compares the teacher rows naming that class with the class's first row there. NULL on either side counts as no difference, and an empty lesson is skipped. It never notices a class lesson whose teacher has no mirror row, a lock (zt) disagreement, more than one row at a slot, or a teacher standing in two classes at once. I will also make it examine jskb per teacher for missing or doubled slots. The message cannot say what differs either, because the only thing it carries is the slot.

So the result becomes structured: one entry per owner, meaning a class, or a teacher for faults of the teacher table alone, and each entry holds its problem texts. Helpers give a count, one message per owner, and a closing "检查完毕" line, so the form can show counts and totals instead of assembling strings itself. Classes come in the order of their first row, and slots go period first, then day. Slots outside periods × days are ignored. A doubled row must not also be reported as an unmatched lesson, so copies of a lesson that already has a mirror are dropped. The frmkc caller has to switch to the new type, and the existing test expectations change. Tests should plant each fault and pin the exact owner and text, for example "一(1)班|星期1第3节有2条记录。", then check what is left after the repair.